When a writing conversion run targets a field the database computes itself (a generated column), every save fails. The run should refuse to start, name the field, and process no record. Test runs and unticked target fields should still work as before.

The run's setup already has an early exit. When the source cannot be opened, it calls behandeln, marks the result Abgebrochen with quelleNichtGeoeffnet, calls freigeben and returns. Nothing comparable checks the target columns. If a ticked target among IBAN, BIC or Bankname is a generated column, the run starts anyway and fails on each record's save. Reading such a column, for example a generated bank code, is fine and must stay fine.

I'll put the check in its own helper, ZielfelderBeschreibbar, which is given the recordset, m_index, the field mapping and m_ui. The run calls it right after the source-open branch and before any record is processed. A test run, an unmapped field (index below zero) and an unticked box all pass. A refusal shows one OK/Exclamation message naming the field, and the run then ends as Abgebrochen through freigeben, without setting quelleNichtGeoeffnet. Tests should pin down the exact message text, that no rows are produced, that the table is left unchanged, and that a read-only run still computes the IBAN.